The route, labels and demand dialogs each build their own Close button: the same translated caption, the same object name, no auto-default, and a click that accepts the dialog. I want that built in one place so the three cannot drift apart. Pressing Enter in a field must still not close any of them.

Today DemandDialog, RouteDialog and LabelsDialog each create a QPushButton captioned translated("strRegClose") and named "bnClose". Each turns off setAutoDefault and connects clicked to QDialog::accept. Any future change to the caption, the name or the Enter behaviour would have to be made three times. The shared helper file for these round dialogs already holds roundPointOf, defaultRoundPrompts and saveCsvText. A closeButton(QDialog*) there fits naturally. It returns the button so each dialog can still place it in its own layout: after the CSV button and the stretch here, after the stretch in the other two.

Because the helper is a free function, it needs QObject::connect written out in full. It also needs the named header, plus QDialog and QPushButton, in the source. The header only gets forward declarations. A test should open each dialog, find "bnClose", and check three things: its caption is the translated word, it is not auto-default, and clicking it accepts the dialog.